The monitor area falls short in several ways. A setting row's field does not reliably show the drive's current value. When a read fails, the field gives no sign of it. When a read arrives, it can replace what the user has typed. The reasons a read or poll failed ("no answer" and the like) appear only in English. A long alarm text is cut off with an ellipsis and can only be read whole in its tooltip. A saved project cannot remember which value rows were being polled. Users need to see and edit drive settings with confidence and get their monitoring set-up back when they reopen a project.

At present, MonitorGroupTexts carries only the alarm caption and the write button's text, and ApplyMonitorRow takes just the area and the notice. Every notice is therefore written the same way. Nothing records whether a setting field holds the drive's value or the user's own text, so a late read can replace half-typed input. The failure reason on a greyed value label is a fixed English word such as "no answer". The alarm value label is single-line and ends in an ellipsis, with only its tooltip holding the whole text.

For setting rows, a plain "user typed" bool is not enough. I want MonitorListElement to know where the field's text came from: nothing yet while the read is pending, the drive's value, a failed read, or the user's text. A failed read shows a "Not read" text, and a later successful read should still replace it. Only user-typed text must be protected. Each of these states behaves differently when a notice arrives, so an enum fits. The controller can then mark a field as typed from a focus or edit notification on a field whose parent is a MonitorListElement.

The failure reasons move into MonitorGroupTexts: no answer, refused with the exception code through %d, cancelled, and not sent. They sit beside the not-read caption and its tooltip, which takes %s for the reason. I give these fields English defaults and default ApplyMonitorRow's texts to {}, so existing callers and tests keep working. The main frame fills them from the message table. One free FailureText(notice, texts) serves both the greyed value label and the setting field's tooltip, so the wording cannot drift between them. The %d and %s substitution has to cope with translated strings, such as the Chinese refused text.

For the alarm, I add a wrapsValue flag rather than special-casing the row index. In SetPos, such a row measures its value with word break in column 1, less the label inset on each side, and grows to that height plus some padding. It never goes below the normal row height. Because SetFixedHeight makes the list lay the rows out again, it only changes the height when the needed height differs, which avoids relayout churn. The width is clamped to at least 1 so a collapsed column cannot break the measurement.

For projects, PolledRegisters returns the ticked value rows' registers in row order. SetPolledRegisters ticks exactly the listed rows and clears the others. It passes over registers the group lacks, since a project may come from another drive model. Going through the check boxes keeps the monitor model in step. Tests should pin down these points: the localized refused tooltip with its code; a typed field surviving a later read; a failed setting read showing the not-read text; a round trip of polled registers through these two functions; and the alarm row growing for a long text.